The irregular ensemble construction needs rebuilding so that it works at scale and fails cleanly. Today a distribution it cannot build can overflow an int or reach the allocator with a nonsense size. Its consistency checks vanish in release builds, so a corrupt graph can be passed on. For graphs with millions of edges, the random matching is slow and uses more memory than it needs. The wanted outcome has four parts. Bad distributions are refused with a clear message before any allocation. Internal checks stay active in every build. The graph produced for a given seed is unchanged. The matching is fast.

Today this file holds only the basic operations on graph records: switchedges, an empty switchvnodes and a rounding helper. I am moving the irregular construction in beside them. Its job is to take the configured variable and check degree lists and their fractions, turn them into node counts for either distribution type (typedist 0 or 1), and balance the two edge totals. It then lays out nodes and sockets and joins variable sockets to check sockets through one random permutation drawn from the graph stream.

The main weakness is arithmetic width. Counts times degrees can exceed an int before anything checks them, and a negative fraction, a negative length or a negative degree slips through as a count. To fix that, I keep every count as long long until balancing is done. Each count goes through one rounding helper that refuses anything outside 0..2147483647. The edge totals and node totals are compared against INT_MAX before allocation. I also refuse more entries than maxdegreesnum, negative degrees, an out-of-range check-node estimate, a side whose counts are all zero, and a balance that cannot be closed. Refusals print to stderr after flushing stdout and exit with status 1. Conditions that mean a bug rather than bad input use __assert_fail directly, so they stay active under NDEBUG and keep their familiar texts. I have to declare that function myself, because assert.h only does so without NDEBUG.

Balancing keeps its rule. Nodes leave the lowest non-empty check entry for the entry above it, and a single check degree first gets an entry one degree higher. Moving all the needed nodes from one entry at once gives the same result as moving them one at a time, because the entries below stay empty. If every node ends on the last degree and the check side is still short, I refuse. The check surplus then goes to the variable side: one degree-3 node if the surplus is odd, then degree-2 nodes. When the surplus is 1, that means removing a degree-2 node, so I refuse if none exists. The requirement that position 0 holds degree 2 applies whenever any surplus remains.

For the matching, the obvious route is to call graphrandompermutation, which needs both perm and an inverse array, and to build an E-entry table mapping each check socket number to its node and socket. That triples the working memory, and every random read misses the cache. Instead, I run the same n draws in the same order with a pool kept in place: output k lands at perm[n-1-k], which is exactly the slot that step frees. That gives the identical permutation without the inverse. Draws depend only on the stream, so I make them 16 steps ahead and prefetch the pool entries. I store the stream state back after exactly n draws so later consumers see the same sequence as before. Check socket numbers are resolved by binary search over the blocks of equal degree, which works because check nodes take table entries in order. A small ring then locates sockets 16 ahead and prefetches edges 8 ahead.

Edge cases to handle are zero-degree entries, which are skipped when building blocks, and empty entries in the middle of a table. Small graphs with fewer edges than the lookahead must also work.

A test should pin down several things. With a fixed seed, the permutation and the stream state afterwards must match what graphrandompermutation produces. Every edge must be mirrored on both sides. The node degrees must sum to the edge count. The odd-surplus and single-check-degree paths need checking. Each refusal must exit with status 1 before allocation.